The remote-control frame decoder's test covers a comfort slot that starts at 0H00, but not one that runs to the very end of the day. A Tuesday period ending at midnight should be listed as "23H00-24H00". It must not be dropped, wrap to 0H00 or shift, and the frame must still be judged OK. Otherwise end-of-day programmes would be reported wrongly.

BonneTrameDecodeeEtJugee builds a default Programme. It sets one temperature to 198 (35 °C) and fills the first nine characters of ProgJour[0][0], so Monday shows "0H00-1H30". Each character is therefore a 10-minute slot. The test covers other edges: the clock at its highest values and a period starting at midnight. The opposite edge is untested: a run of '1' that reaches the last slot of the day string. A formatter that closes a period only on a 1→0 transition, or that computes the end hour modulo 24, would probably lose that run or print "0H00". I still need to check how the decoder closes a run at the end of the string and prints the end time. If it mishandles this, I fix the decoder so the final slot closes the period with "24H00".

For the test, I set ProgJour[0][1] (Tuesday, zone 0) from index 138 for six characters, which is 23H00 up to midnight. I reuse the same envoi so nothing else changes. I then expect the exact line "  Mardi    : 23H00-24H00", using the same alignment as the Monday line. The last line must still be Ok, because a frame carrying this programme is valid and must not be rejected. I also update the comment to cover the new edge.